On the team protocol sheet, row heights are guessed and often come out wrong. The group captions over the narrow class columns (sex and discipline) break inside words or are cut off under a fixed header height. The title and competition rows get a rough estimate. The main judge and secretary lines can wrap in the middle of a name. The sheet should come out readable without hand-editing. Each row should be as high as the text written in it really needs. A caption that cannot fit across its columns without splitting a word should stand turned, as the place caption does. Referee lines should stay on one line, shrunk when too long.

Today WriteTeamSheet estimates row heights by itself. A local WrappedLines function guesses how many lines a text takes, using per-character costs for capitals, small letters and blanks. FitTitleRow applies that guess to the two title rows, using a width built from five per printed column plus kDefaultColumnWidth. The header row is simply set to 26 points. The group captions are merged with orientation 0 over their class columns, which are set to width 5. A caption like "sex (discipline)" containing a word longer than that span gets broken mid-word. The fixed 26 also hides captions that need more room. The referee lines at the bottom go through PutMerged with wrapping, so a long name can split.

The excel manager now keeps its own record of what was written on each sheet: column widths, row heights, text values, merges, wrap and orientation. It can raise rows from that record with FitRowHeights. That makes the local estimator redundant and less accurate than a shared one. The application cannot be asked what a merged text needs, so measuring from the written record is the only reliable source. I remove WrappedLines, FitTitleRow, the constants, the fixed header height and the title fitting. I call AExcel.FitRowHeights(ASheet) once at the very end, after every value and merge is in place. The title merges stay as they are, and the shared fitting covers them.

For the group captions, I could let them wrap and rely on the row growing. But a word wider than the span would still be split inside the word, which reads badly. So closeGroup decides the orientation. It computes the span's width as the number of columns times spreadsheet::ColumnPoints of the class width. It asks spreadsheet::WordsFitAcross whether every word of the caption fits. If all words fit, the caption stays at 0. Otherwise it turns to 90, like the place caption, and the final fitting grows the row to the caption's length. For that, closeGroup needs the caption text, so I keep it in a groupCaption variable set when a new group starts. I also name the width 5 as kClassColumnWidth so the column setting and the width computation cannot drift apart. Since std::min goes away, <algorithm> is no longer needed; <utility> and the text_fit header come in.

The referee lines switch to the pen's PutLine. PutLine merges without centring and then turns wrapping off, so the text shrinks to its one line rather than breaking a name. The record marks that cell as unwrapped, so fitting leaves the row alone. WriteReferees on the other sheets gets the same treatment.

Edge cases to keep in mind follow. closeGroup is called after the loop unconditionally, so groupCaption must hold the last group's caption; it does, since it is assigned whenever a group opens. The width uses current - groupStart + 1 columns, matching the merged range. Numbers written to cells keep one line in the record, so they never raise a row. A row already set higher keeps its height, because fitting only raises.

Tests should pin down several behaviours. One is that FitRowHeights raises a merged wrapped row to the height its text needs. Another is that a row with wrapping turned off is left alone, and that a row already high enough keeps its height. Fitting a second time should send nothing, and each sheet's column widths should be its own. SetWrapText should also send its WrapText member in order. A team sheet test with a long discipline name should probably check the caption comes out turned.